The plugin test files can no longer be compiled together in one translation unit. Several of them define their own sample rate and block size under the same two names in an anonymous namespace, each with its own value: the effects tests use 256 samples, others use 512 or 4096. Once the sources are combined, those names clash, and the effects tests either fail to build or risk running with another file's block size. Each file's timing constants should be able to coexist with the others, and every test should keep rendering at exactly the rate and block size it uses today.

In the effects tests, an anonymous namespace declares a sample rate of 48000 and a block size of 256. Everything else in the file leans on those two names. `renderNote` passes the block size to `render`. The delay test works out its note block and block count from rate over block size, loads and prepares both the dry and the wet instance with them, and scales the expected echo distance by the rate, 60 over bpm times rate. The bit-for-bit test hands them to `createPluginInstance` and `prepareToPlay`.

The trouble is that the other test files use the same two names in their own anonymous namespaces with different block sizes. The instances test and the watched-threads test use 512, and the audio-road test uses 4096. An anonymous namespace only keeps names apart between translation units. When the sources are compiled as one unit, probably through a unity or jumbo build, those definitions are redefinitions. Two identical `events` helpers in other files have the same problem. The instances test's `chord` may also clash with something, though that still needs a look.

I could wrap each file in its own named namespace or fold the constants into a shared header. A shared header doesn't fit, because the values really do differ from file to file. Named namespaces would add qualification or using-declarations everywhere for little gain. A file-specific prefix is the smallest change and reads plainly, so here the names become `effectsRate` and `effectsBlockSize`, and the other files get their own prefixes in the same way. The values themselves stay 48000.0 and 256, so nothing these tests measure changes.

The thing to be careful about is finding every use. If one stray reference to the old name were left behind, in a separate build it would fail to compile. In a combined build it might quietly pick up another file's 512 or 4096. A wrong block size would shift `noteBlock`, and through it the point where the note starts in the delay test, and it would change the buffers the bit-for-bit comparison renders. So I'll go through `renderNote`, both loads and both `prepareToPlay` calls in the delay test, the `expected` computation, and the lambda in the bit-for-bit test. After that, nothing in the file should refer to an unprefixed `rate` or `blockSize`. `StoppedTransport` and the 200-block, note-at-block-2 render stay as they are.

No new test is needed. The existing ones should pass unchanged in the per-file build, with the delay's echo offset still within 0.001 of a quarter note at the host tempo, and with the off or dry settings still matching the plain synth bit for bit. The extra check is that the whole suite also builds and passes when compiled as a single unit. That is the scenario the rename is meant to fix.